When a value overflows its output field, the writer quietly drops that record. Nothing records which ones were dropped, so the summary and CIF figures can count data that never reached the file. A run that writes nothing can still look successful. The run results should record which records were dropped. They should also carry fuller data figures (theta max/full, completeness per grouping, Friedel coverage) for the CIF and the summary.

Today the run-wide results hold only two completeness floats. Their comment describes them as up to the largest measured angle and up to the 2theta limit. The writer calls WRITE_ONE_REFLECTION and gets back ISTAT, and a zero there means a value overflowed. Nothing keeps that outcome, so anything that later counts written data cannot tell those records apart. I'll give the results two vectors of 32-bit indices, in writing order. One holds sets (into ReflectionList::sets, from 0) for averaged output, and the other holds members (into ReflectionList::members) for individual output. I keep indices rather than a bare count because the code that works out what was written probably has to drop exactly those entries. Otherwise completeness and line counts can't be right.

The write functions need to convert carefully. ISEQ is 1-based, so a set's index is ISEQ - 1. A member's index is set.first + m - 1. WRITEDATA must clear both vectors before it writes, so a repeated write does not pile up stale entries. I'll also hold a figures object in the results, which, with the two vectors, brings in the cstdint, vector and data-figures includes. describe_outcome copies it, and the summary prints overflow, theta and grouping lines from it. The completeness comment changes to say theta_max and theta_full in the run's own grouping. Tests should pin down several things: an overflowing set and an overflowing member are each recorded with the right 0-based index. A run where every due record overflows must be treated as fatal. When nothing overflows, the vectors stay empty.